When the tree has a border ring and a vertical scroll bar is showing, a ring-wide strip between the rows and the bar is never painted and shows stale pixels. It should take the border colour, and a border colour change should repaint that strip too.

Right now PaintBorder clips to contentsRect minus contentsRect shrunk by borderRing(). The border-colour change handler in the constructor repaints that same region through its updateBorderRing lambda. That geometric ring is not what the content actually leaves uncovered. When a bar is shown, the viewport and the header band sit inside the ring. But the ring-wide strip beside the bar falls outside the computed ring and outside the viewport, so nothing ever paints it. The fix is to define the ring as contentsRect minus the viewport geometry, minus the header band's geometry when the band is visible. It should be empty when borderRing() is null.

I'll put that in one shared helper, borderRingRegion, declared in a border header. PaintBorder clips to it and the colour handler calls update() on it. That way painting and invalidation can't drift apart, which they could if the constructor kept its own rectangle arithmetic. The existing header-over-bar test should pin this down for both directions with border > 0. It sets the border colour, grabs the widget, and checks the column just past the rows, on the bar side, at the top, centre and bottom of the rows.